In the skill plots, the Taylor diagram's rim and the target diagram's axes are sized to hold every point, including the per-group points. One far-out group, such as a single poorly modelled station group, stretches the whole scale, and the model points, which are what readers compare, end up squashed near the origin. The scale should follow the models across all lines. Groups should widen it only when they sit within twice the models' reach, and any group farther out should sit on the rim or edge. The CRMSE arcs and the "observed" label also crowd the plot and need tidying.

Right now `taylor_rim` starts from a need of 1.25 and raises it to the distance of every finite Taylor place over both `panel.models` and `panel.groups`. It then snaps that to the least step in {1.5, 2.0, 2.5, 3.0, 4.0, 5.0}. `target_half` works the same way: it starts at 1.2, takes the larger of |x| and |y| for each target place, and snaps to {1.5, 2.0, 3.0, 4.0, 5.0, 10.0}. Groups count exactly as much as models, so a single outlying group can push the scale to 5 or 10 while every model sits inside 1.5.

What I want is a need built in two passes. The first pass goes over the models of all panels, starting from the floor, and gives the models' reach. The second pass starts from that reach and raises it with each group point whose reach is at most twice the models' reach. Groups beyond that are left out of the sizing. This stays safe because the drawing already pulls a place beyond the rim back onto it, and `edge_pixel` does the same at the target's edge. Both diagrams need the same rule, so I'll write a single `scale_need` helper that takes the floor and a reach callable. A `std::function` is simplest here and costs nothing that matters at plotting scale; it needs `<functional>`. A template would also work, but there's no reason for one. Each caller keeps its own reach lambda, which returns 0 for a non-finite place so that undrawable points never count, and keeps its own step list and cap.

Edge cases. If there are no models, the models' reach is just the floor, so groups count up to 2.5 on the Taylor rim or 2.4 on the target. A group exactly at twice the models' reach is included, because the test is <=. The caps of 5 and 10 stay as they are. I should probably check that the notes produced by the point-drawing code still mark points pulled onto the rim or edge, since after this more groups will end up there. The comments on both functions need rewording to state the new rule.

While I'm here I'll fix some crowding. The "observed" label currently sits 30 px below the reference point, which puts it right on the SDR tick labels at +16 and the axis title at +36. I'll move it up and to the right of the dot, at a smaller size. The CRMSE label loop runs c up to `rmax + 1`, and a label past 0.93·rmax is skipped, but in the two-quadrant view an arc beyond `rmax` can still get a label inside it at 150°, so bounding the loop at `rmax` drops those labels. I'll also try 90° first and then fan out to 110°, 70°, 130° and 150°, so that labels line up near the top of each arc. The CRMSE circles get a lighter green and a finer dash so they sit behind the model marks. The remaining edits are just line rewrapping and comment alignment.

For tests I'll pin the rule with small numbers. Take models that all lie within the floor. On the Taylor side, a group at distance 2.0 is at most 2.5, so it raises the need to 2.0 and the rim becomes 2.0. A group at 3.0 is ignored, the rim stays 1.5, and that group is drawn on the rim. On the target side, a group at 2.0 is within 2.4 and gives a half-range of 2.0, while a group at 3.0 leaves the half-range at 1.5. I'll also cover a model far out with a group just beyond twice its reach, to confirm that models always count, and a NaN place that must not change the result.

Any existing SVG golden outputs will probably shift because of the colour, dash, label position and arc-label changes, so those need regenerating and a visual check.